When a new user runs the requirements check on the sample TALVIK device (TK_MINICHIP with its tk_sector_f1 sectors), it reports the sector's S4 maps and four-bit S4 mask as present but unread, because advanced S4 is off for TK_MINICHIP. The sample should pass with no findings at all, so its sector description should carry only what that device reads. The tests that cover advanced S4 must keep working: they should supply those tables themselves, and the sample-integrity tests should still check the S4 bit maps.

The sample sector tk_sector_f1.ddb is about to lose S4_SOF_TO_RBF_MAP, S4_RBF_TO_SOF_MAP and S4_4BIT_MASK. Under TK_MINICHIP the flow never reads them, and today the requirements suite has to accept three "present; expected absent" findings just to say the sample is fine. The tests that want those tables will build them from the plain sample through a shared helper, tk_sample_sector_with_advanced_s4. In this file, the test affected is BitMapsLeadBackToTheBitTheyCameFrom.

That test walks a table of cases. Each case is a sample file name held as a const char*, plus a forward and a backward argument type. It loads each file with load(sample(c.device)), asserts that the device info is non-null, and then fetches both arguments and checks that non-marker entries lead back to where they came from. One of those cases is tk_sector_f1 with the S4 pair. Once the sample no longer carries that pair, that case can no longer find the maps it checks.

I could drop that case, since pembra_d1 still covers the S4 pair. But the S4 maps that the advanced-S4 tests put into tk_sector_f1 are real data that other suites depend on, so the inverse property should still be checked for exactly those tables. I would rather test what those tests add. So I register an in-memory copy of the sample sector with the advanced-S4 tables added, using REGISTERED_DESCRIPTIONS under unique_memory_path("devdb_samples"), and point that one case at advanced_s4.path("tk_sector_f1"). The plain tk_sector_f1 case keeps reading the file on disk. This also shows that the helper's maps are internally consistent, which a bare textual insertion would not guarantee.

Because the cases now mix disk paths and memory paths, the table holds full paths instead of bare names. The device field becomes a std::string, each sample entry calls sample(...) up front, and the loop calls load(c.device) directly. SCOPED_TRACE can then concatenate the string without wrapping it. I need the include for the helper (probably in devdb_requirement_support.h) and the ones for the registration type and memory-path naming (description_texts.h and memory_names.h).

There are edge cases to look at. The registration must outlive every load in the loop, so it is a local at the top of the test, declared before the cases array. The unique memory path keeps this test's name from clashing with other suites that register their own tk_sector_f1 copy. I still need to confirm that load resolves a memory path the same way it resolves a file path. I also need to check whether loading the sector on its own requires its family description to be registered beside it, as the CRAM sample test does. Here I register only the sector, and that should probably be enough for a standalone device load.

Elsewhere, the requirements tests drop their expected unread-S4 findings and expect an empty list. The CRAM sample golden test registers its descriptions with the advanced-S4 sector and turns on the first process_pcfs flag. The tests that switch the top device to TK1 or TK4 add the tables through an edit. Here, the test should pin down that both the plain and the advanced-S4 map pairs of tk_sector_f1 load, and that every non-marker entry maps back to itself.